The test helpers that start and stop the program under test sit inside one fixture, the screens program test, where set-up and tear-down do the work inline. The user-screens display test needs to start and stop the program more than once, so it carries its own copy of the same start, stop and folder code. The two copies can drift apart. Any program-input test should be able to start and stop the program as often as it likes, with its own extra resets around each start and stop, and without repeating the common steps.

Right now ScreensProgramTest::SetUp does everything in one body. It notes the working folder into m_old_cwd, takes the build folder from QW_TEST_BINARY_DIR (or "."), and derives m_resources. It then resets the modules and creates the main program. It opens a 640 by 480 windowed device and runs three frames. TearDown deletes the program and undoes the resets. The user-screens display test derives from ProgramInputTest, not from the screens fixture, so it redoes all of this by hand. It also adds country, splash and new-user resets. Only the screens fixture has the BeforeProgramStart hook.

I'll move the folder noting, the start and the stop into the ProgramInputTest base, each as its own step, so that a test can call start and stop more than once. BeforeProgramStart moves up to the base. An AfterProgramStop hook is added beside it, called at the end of the stop, so the display test can do its extra resets there instead of copying the common sequence. The stop only deletes the program if main_program is set. That matters because a test may already have stopped it, or a start may have failed partway. Since ASSERT in a helper only returns from that helper, SetUp must check HasFatalFailure after NoteFolders and after StartProgram before it touches main_game. I'll drop the comment about window pixels at the window settings, because the header now says it. The display test drops its copies and overrides the two hooks.

The tests should still pass as before. A test that restarts the program within one case shows that start and stop can repeat cleanly, and that the hooks run on each pass.